File names from the command line are printed exactly as given: in error lines on standard error, in show's output, and as the comment on an exported OpenSSH line. A name with a line end, an escape sequence or bytes that are not UTF-8 can split a one-line result into several lines or send control codes to the terminal. Names should always print as one line of readable text, with ordinary names and well-formed UTF-8 left as they are.

Today complain formats the name straight into "tarnwick-blob: FILE: reason", and opensshLine appends the comment to the key line without any change. So a newline in a file name adds a second line to what should be one line, and an ESC or a C1 byte reaches the terminal as is. I want one helper that every place printing a name goes through. It keeps printable ASCII and well-formed multi-byte UTF-8, and writes every other byte as \xHH in upper-case hex. It also doubles the backslash so that an escape in the output cannot be mistaken for a literal one. Dropping the bad bytes would lose information and could make two different names look the same. Refusing such names would not help, because the file is the user's own. The "-" case in complain still becomes "standard input" before any escaping.

The unit test should pin down the rules at their edges. Spaces and punctuation pass unchanged, and so does é. A newline, ESC, BEL, DEL and an embedded NUL are escaped, which means the helper has to take a string_view with its length. C1 CSI (C2 9B) counts as a control code even though it is valid UTF-8. Invalid, truncated and overlong sequences are escaped byte by byte.